Each datatype registers its action table as one long positional list of about sixty entries, with only a comment to say which slot is which. For the time type this makes it hard to see which actions are really provided, and easy to shift an entry into the wrong slot without noticing. The time registration should name only the actions it handles, and every action's dispatch must stay exactly as it is now.

Today time's init calls datatype::register_type with an actions_row built from arguments grouped by comments: make, random, reflect, to and so on, down through the port actions. Most slots are unsupported. A few are inherit: random, compare, absolute, negate and remainder. The real handlers are make (also used for to), form, mold, eval_path, add, divide, multiply, round, subtract, even?, odd? and pick. One misplaced argument silently rebinds an action, and the comment lines are the only guard. The integer, pair, binary and typeset registrations are moving to designated initializers on actions_row, so I am doing the same for time and listing only the named handlers.

The risk is in the omitted fields. Time used both inherit and unsupported in slots I now leave out, so I still need to check what an omitted member defaults to. I also need to check that inheriting from time's parent gives the same result as the old entries did. My guess is the default behaves like inherit, which is probably why power stays an explicit unsupported. Designated initializers must follow declaration order, so my field order has to match actions_row. A test should check that time's make, to, add, round, pick and even?/odd? still dispatch. It should check that power still reports unsupported, and that random, compare and the other inherited actions behave as they do now.